When a run moves a file away on a memory card of the FAT family and a later step should land on the name that file left, the run often refuses. It reports that the file changed after it was moved and does not replace it, even though nobody touched it. Some card drivers give the renamed file a new number and stamp it with the time of the rename, so the file the run moved no longer looks like itself. On such cards the run should recognise its own moved file and land the step. Files from other programs must still be left alone.

Today `takeMovedName` renames the file under the held source's name to a temporary name with `m_files.setAside` before it looks at it. A Missing fault from that rename is read as "already gone" and lands the step. After the rename it reads `fileVersion` on the temporary path and compares that with the recorded version using `isStillMoved`. On a normal disk that compares identity. On a destination where `foldsLetterCase` is set it compares name, size and time, because such a card numbers a file differently under each spelling of its name.

That order is where the card case breaks. The version is taken from the file after it has been renamed, and a card driver may stamp a renamed file with the time of the rename. The time then no longer matches the one recorded when the run moved the file, so `isStillMoved` says no. The comment on `isStillMoved` also says the name is looked up, and the temporary name is a different spelling. So the run treats its own file as changed, puts it back, and skips the step.

I will look at the file first, under its own name, and only then set it aside. A Missing fault from that look means the file is already gone, so the step lands as before. If the look fails, or `isStillMoved` rejects what it sees, nothing has been renamed yet, so the step can be skipped straight away with nothing to put back. That is why the comment changes to "stays or goes back". If the file passes, I set it aside. Then I check that the file now under the temporary name is the one I just looked at, in case another program swapped it in between. I cannot reuse `isStillMoved` for that check, because it would hit the same rename-time stamp. So a small `isFileLookedAt` compares identity on normal disks, and only size on a folding card, where identity and time are not stable across a rename. Size is weaker, but the strong check has already been done on the untouched file, and this second check only has to catch a swap in a short window.

The skip message is now needed in two places: after a failed or mismatched look, and after a mismatched set-aside file. I will move it into `notReplaced`, which takes the status of whichever look decided. An ok status gives "changed after it was moved", and a fault gives "could not check" with the reason. It keeps returning `Clearance::Skip`. On the second path it runs after `putBack`, so the file the user had is restored first.

Edge cases: if the rename itself fails after a good look, it still goes to the existing "could not give a temporary name" failure. That includes the file vanishing between the look and the rename. The set-aside path is pushed onto `m_kept` before that check, as now, so a partial result is still tracked. The deletion path after a confirmed match is unchanged.

For the test, the card scenario in `caseFoldingCard` should write its files with a modification time well in the past. With fresh files, the rename-time stamp might fall close enough to the recorded time that the old code passes by luck. Setting each file's time to an old fixed date makes a driver that restamps on rename produce a clearly different time. That pins down that the run still recognises its own moved file and lands the step.